When the shorthand (Steno) data file is missing, the warning tells the user to recreate it "im Programmpfad". That is vague and probably wrong, because the file is looked for at a specific path. The message should name the actual folder where the new file has to be saved.

Today `WSteno::MissingFileText` builds the German message by concatenating the quoted path with fixed text that says to save the file "im Programmpfad". The path in the first sentence is exact, but the instruction is generic, so a user who reads only the advice cannot tell where the file belongs. I am rewriting it as one format string with `%1` for the path and `%2` for the folder. The folder is derived from the same path with `QFileInfo(path).absolutePath()`, so the advice always agrees with the file the box reports. I pass both values in a single multi-argument `.arg` call. That call fills every placeholder in one pass, so a path that itself contains "%1" is not substituted again.

Two tests need updating. The WSteno unit test uses "/home/u/%1.stn" on purpose to pin down that literal "%1" survives, and it now also expects the folder "/home/u". The MainWindowStart test expects the folder to be `userFolder()`. That is probably where `stenoPath` lives, but I still need to confirm it matches `absolutePath()` exactly, with no trailing slash.